The road tests on the real engine cover capture but not clip texts, device lists or sessions. Several things need pinning down there. With more cameras than the engine lists, we should see the first five names, and a chosen camera should stay chosen. A capture format should read back exactly. Saving and reloading a session should bring back every property, the clip texts and the ports, while the host's own settings (scratch folder and time-outs) stay as they are. A session file missing a key should ask the user first: No changes nothing, Yes loads the file with that key's default. Today, a loaded session does not reliably keep the output file it names.

Today `RegisterFakeDevices` registers one fake camera and one fake microphone from a const array with raw `wchar_t*` names. To test the engine's cut-off I need seven cameras. The names are built from a counter, so each entry has to own its name as a `std::wstring`, and I pass `c_str()` to `UnregisterFilter` and `RegisterFilter`. A vector is simpler than a fixed array here: the microphone goes in first and the seven cameras are pushed in a loop. The comment on the function should say that the engine lists five of the seven.

The collection reader I need lives as `Collection` inside the ClipInfo fixture. Copying it would leave two versions that drift apart, so I move it to the shared testing header as `CollectionText` and have ClipInfo forward to it. Next to it I add `ArrayText` for the safe array that the device-name method returns through an out parameter. It handles only BSTR and I4 items and returns "?" for anything else, so a surprise shows up in the failure text instead of being misread.

The device test lists the names both ways, through method 49 with a count of 5 and through collection 86, and expects the first five cameras. It then selects index 2 with method 51 and reads it back through 64. It sets a capture format with 61 and reads it back through 59. Collection 92 reports the frame rate as the float's bit pattern inside a LONG, so the test builds that value with `memcpy` from 15.0f rather than hard-coding a number.

For sessions I want a fixture with a `Call` that appends out references, and an `Outputs` helper. `Configure` sets distinct values and `Change` sets others. The still image is cleared because a session naming a missing image does not load. The comparison covers every property in `kDispatchContract`, except the scratch folder (42): it is a host setting and must keep the later value. The time-outs written through 74 must also read back from 75 as the later ones. On the control side, `LoadSettingsFileLocked` already copies the client time-outs back into `loaded`. But the engine answers them from its own record, so after `records_ = loaded` I call `config->ConfigOutput(&records_.output)` to hand it the current record. There is a second problem: for a session, `settings_.ValidateInputSource` probably rewrites the output file name, so the reloaded output file would not match the saved one. I save `outputFileName` before the check and restore it afterwards. I could instead change `ValidateInputSource` itself, but other paths likely rely on its fitting, so I keep the fix local to session loading.

The missing-key case needs a real file edit. I save the session, then use a small python script to drop the `Output_Title=` line while keeping the UTF-16 encoding and newlines. I confirm the key is gone by searching for its UTF-16LE bytes. The load then runs twice under the dialog driver, which waits for the "Load Session" box, records its text and presses the answer. The exact question text is pinned.

With No, the load must return 0x800A044C and leave both properties and clip texts exactly as they were before. With Yes, it must return S_OK, the properties must equal the saved ones, the record's title must be empty, and the clip texts must read back after that empty title. In every test the event sink must stay empty, so none of this fires events.